The declarations for the repeater-group and GPS-order accessors have uneven spacing before their trailing comments. Some comments sit one space out of line with their neighbours, and others drift further right than the line above or below. The rest of the project is being brought into a single consistent formatting style: long signatures are wrapped at the column limit and header include order is tidied. This header should match that style, so that an automatic formatter leaves it unchanged and future diffs show only real edits.

The header declares accessors such as GetRptGroupCount, SetRptGroupCount, GpsOrderCount, GpsFirstFreeSlot, GpsGroupStart and GpsGroupOfIndex, and documents each with a trailing comment. Those comments are aligned by hand, and the alignment is inconsistent. GetRptGroupCount's comment starts two columns left of the comments on the lines below it. kGpsNoGroup and GpsOrderCount have extra padding that lines them up with each other, not with their immediate neighbours. GpsGroupStart is pushed out by one column, and GpsGroupOfIndex and GpsFirstUsedGroup by the same larger amount. None of this affects behaviour. It does mean a formatter pass would rewrite these lines, which adds noise to any later change.

I want to match what the formatter produces across the project, where the other files are getting wrapped signatures and realigned comments, rather than pick my own alignment. The formatter aligns trailing comments within each run of consecutive commented lines, and an uncommented line ends the run. So the comment on kGpsNoGroup aligns with nothing below it, because kGpsNoUsedGroup carries no comment. GpsOrderCount stands alone for the same reason. GpsFirstFreeSlot, GpsOrderSlot and GpsGroupStart form one aligned block. GpsGroupOfIndex and GpsFirstUsedGroup form another, after three uncommented declarations. In the repeater block, GetRptGroupCount joins the column already used by the lines after it. Hand-aligning everything to one column would just be undone by the tool, so I follow its rules exactly.

Declarations, signatures and comment text stay as they are; only whitespace moves. No test needs adding. The check is that running the formatter over the header afterwards produces no further edits, and that the project still builds with the same symbols.